Two failures show up when the database sits somewhere slightly unusual. First, after a user backs up the data folder with `cp -al`, the database file has a second name in the backup folder, and it should still open and take writes as before. The row written must be visible under both names, since they are one file. Second, when the data folder's own name contains a bracket, such as "ZL4 [old]", error messages with the SQL statement stripped should still name the whole path. An error that carries no statement should come back whole.

The connection code has a rule that a file is written in place only if it has exactly one name. The rule exists for the files SQLite keeps beside the database, the journal and its siblings. Those files are SQLite's own, and a second name on one of them means something has interfered. The database is different. It belongs to the user and is opened as it is found, and a hard link to it is the normal result of `cp -al`. So the link-count check has to apply only to SQLite's side files and never to the main database. I need to look at how the open path tells the database apart from the side files, and make sure the one-name check is gated on that, so a database with two names opens, stores, and commits. The existing tests that put a symbolic link at one of SQLite's names, or at the database's own name, must keep passing unchanged. This is only about hard links to the main file.

For the first test, I create the database, make a `backup` folder, and hard-link `t.mdb` into it with `::link`. I open through the original path, insert a row inside a `db::Transaction`, and commit. Then I reopen through each name in turn and read the row back. Comparing the sizes under both names gives a cheap check that they agree, though it cannot tell them from a copy that happened to match.

The second issue is in `db::WithoutStatement`. It strips the trailing " [statement]" from an error's text. Judging by the complaint, it probably cuts at the first " [" it finds, which breaks on a folder named "ZL4 [old]". The file path comes first in the message, so a bracket in a folder name appears before any statement. Cutting at the last " [" fixes the case where a statement is present. I also have to check the case with no statement: the last " [" is then the one in the folder name, and cutting there would still shorten the path. So the function has to know whether a statement is actually attached. I need to look at how `db::Error` builds its text. Either the statement's presence is recorded, or the suffix has a shape that can be checked, such as ending in "]". Either way, a message without a statement must come back whole.

The test for this builds a database inside "ZL4 [old]" and runs two failures through a small table of cases. One prepares `SELECT Missing FROM T`, which should reduce to the native path followed by ": cannot prepare a statement: no such column: Missing". The other opens a missing `none.mdb` in the same folder, whose text should stay as the path followed by ": the database file does not exist". Both expected paths use `QDir::toNativeSeparators`, matching how messages name files.

Other callers of `WithoutStatement` probably rely on the current behaviour only for ordinary paths. I should still grep for them to confirm none depends on cutting at the first bracket.